A crash while a background scenery operation (for example a suppress) is running can leave an apt.dat cut but not yet recorded in the manifest, along with stray temporary files. The next start does not repair it. The start should find and undo that unrecorded cut. It should also clean up the leftovers, so the user's scenery is not silently left modified.

Today the operation thread calls runOperation directly, and runOperation catches its own exceptions. The start-time restore only walks the manifest's records. If the process dies between replacing the apt.dat and recording the cut, nothing on disk says which file was touched. I want a small note in the plug-in folder that is written before the operation touches a file and cleared when it returns, whether it succeeds, fails or throws. To do that I move the try/catch into a wrapper around runOperation, so the note is cleared in one place. For a suppress with a valid ICAO, the file in the note comes from activeAptDatFor. The restore side also needs to handle the note: a malformed note is logged and ignored, and a noted file that a launcher record owns is left alone. If the note cannot be written, I only log it.

In this background-ops test I want to pin two things. While the operation is held, the note exists and holds exactly {"icao": "EDDF", "file": file}. After release and waitWhileBusy, the note is gone.